Once a new game starts, players can no longer review the game they just ended or gave up, even though that review is what they want to look at. Reviews should stay available. The review summary should also finish by naming the guess that narrowed the possible words most, and how much of them it left.

The main-window test for this already builds the case I need. It ends one game, answers Yes to giving up the game just started, and opens the game of the day. Later it wins with ABC, triggers the review action and checks that the summary starts with "Line 1 (ABC): 2 → 2". The review action's enabled state probably follows whether the current game has ended. If so, starting the daily game disables it, even though a given-up game sits right behind it. I would rather have it follow whether an ended game is kept for review, so a fresh game does not hide the last one.

The test should check that review is still enabled right after the daily game begins. It should also pin the new closing sentence exactly: "The guess that cut the most: line 1 (ABC), leaving 100% of the words before it". That is an edge case. The 2 → 2 line cut nothing, yet it is still named, and the share is shown as a whole percentage. The wording of the review text itself still needs a look, so the new sentence reads at the end of the summary.